Loading a large bookshelf catalogue is slow because every book record is read from the archive one field at a time, even though most records are small and sit entirely in the archive's read buffer. Loading should get faster for these usual records. The loaded result must stay byte-identical, including for records that straddle the buffer edge or use other text forms.

Today the archive in load mode only offers field-by-field reads, so a book record is read one number and one text at a time. The usual record is a few hundred bytes with short Unicode texts, and it could be parsed directly from the bytes already buffered. To allow that, the archive needs two small loading calls. One shows the unconsumed buffered bytes, first topping the buffer up toward a requested count, clamped to the buffer size. The other advances the read position by a count, never past what was shown. I prefer this to exposing the raw buffer or the position, because the caller never touches fill state. The header needs the span include.

Edge cases: near the end of file, or when a record spans beyond the buffer, the peek returns fewer bytes. The parser must then fail cleanly and leave the record untouched so the field-by-field path takes over. The same fallback applies to legacy 8-bit or long-form texts. A test should read from disk through a small buffer, mixing text forms. It should check that the result stores identically to a load from memory and that nothing remains unread.